The character tests build their 20 × 15 stage from the bare fixture, whose field edges do not enclose the whole map grid the way the editor stores them. Now that stage characters move through the engine's own clamp and field checks, the tests should run on a realistically sized field so their expectations hold.

Today `CharaTest` constructs its world straight from `fixture::Stage(20, 15)` and leaves `m_nScrollExtraX` and `m_nScrollExtraY` at whatever the fixture sets. Other parts of the engine now lean on the field edges. A stage character's `OnMoveX` clamps and renews the far edge. `IsInsideStage` takes a whole-field flag. The hero and the characters share the act flow. If the scroll extent is smaller than the grid, a character moving or falling in these tests could probably be clamped or judged outside the stage. That would have nothing to do with what the test checks.

I keep `fixture::Stage` as it is, since other suites rely on its current shape. Instead I add a small static helper in the fixture class that copies the stage and sets the extras to the grid size plus the 20-cell margin, in dots, minus the 640 view: (20 + 20) * 32 − 640 and (15 + 20) * 32 − 640. Writing the formula out, rather than the bare numbers, keeps it tied to the stage size. The existing gravity and speed-level expectations should stay unchanged. Any failure would then point at real behaviour, not at a field cut short.